The "Imprimer le planning" button on the planning screen is always greyed out, so nobody can print the planning from there. It should open the planning print selection for a sensible period. If several days are selected in the grid, that period is the span of those days. Otherwise it is the next two weeks from today. The meal tooltip on each day should also read its dishes from the shared meal-planning code instead of its own SQL, so the screen and the meal plan stay consistent. Users expect the button to work.

Today the constructor creates BtnImpPlan and calls setEnabled(false) on it, and nothing is connected to it. The planning screen has no way to reach a print screen. The print selection lives in the statistics editions, and the sibling code is gaining Registre and EditionPlanning modes in TFrmEditPlanning plus an ImpressionPlanning screen. I don't want the planning module to include and construct a statistics screen directly, because that pulls a dependency the wrong way. The shell already registers screens with RegistreEcrans, so I'll let the shell hand in a callback.

I'll add a static OuvertureImpression, a std::function taking the ContexteEcrans, the start and end dates, and a parent widget. It is stored in a function-local static inside an anonymous namespace, with setOuvertureImpression to assign it. The button is enabled only when a callback is set, which means the shell must install it before any planning window is built. I need to check that the registration code does this early enough. ImprimerPlanning also returns quietly if no callback is set, so a button enabled by some other path never calls an empty std::function.

The period comes from periodeImpression. It walks the selected indexes, maps each one through modele_->position(index).jour, skips negative days such as header or non-day cells, and keeps the minimum and maximum. A range counts only when dernier is strictly greater than premier. A selection within a single day, or no selection at all, falls back to horloge.aujourdhui() through aujourdhui.addDays(14). Using the injected clock rather than QDate::currentDate keeps this testable. The dates come from modele_->dateDuJour, so the scroll offset of the grid is respected.

While I'm here, platsDuJour runs its own query on PlanRep with Plat1 to Plat10, after checking that the table exists. A PlanningRepas class now owns the meal plan, and the new TFrmPlanRep screen uses it too. I'll delegate to PlanningRepas(contexte().velorin).PlatsDuJour(jour) and keep the try/catch that returns an empty tooltip on error. I should confirm that PlatsDuJour handles a missing table and a missing row the same way the old code did, which returned an empty string. Otherwise tooltips on older databases could start raising errors.

Tests should pin down several things. The button is disabled with no callback and enabled after setOuvertureImpression. A click passes the expected dates. A selection spanning days 3 to 7 in any order gives those two dates. A single-day selection, and a selection of only negative-day cells, both give today and today+14 from a fixed horloge. Because the callback is static, tests must reset it afterwards so it does not leak into other tests.